Harmonic charts are missing. I want to ask for the Nth harmonic of a birth chart, with N from 1 to 180, just as the other techniques are chosen, from the dialog and the command line. Its title and its saved description should name both the technique and N.

This file holds the technique names. TECHNIQUE_IDS lists one string id per technique, from "radix" to "relocation", and its size is TECHNIQUE_COUNT. chartTitle switches on the technique to build a title for each chart type. The Technique enum is gaining a Harmonic entry and the count becomes 9. That means the id table needs a ninth entry, "harmonic". It has to be the same word users type after --technique, and it must sit last so that it lines up with the enum order. An empty slot in the table would probably break the lookup of ids.

The title should show N, because a 5th and a 7th harmonic of the same person would otherwise get identical titles. So the harmonic case formats the technique name, then request.harmonic, then the person. I pass N as an int through its own arg() call instead of turning it into a string first. A test should check that the id for Harmonic is "harmonic" and that a title contains both the number and the person.